Each test host checks the plug-in contract its own way. The guarded host has its own list of ordering and count checks and its own messages. The vector host checks nothing. The recording host keeps its own tallies of unreserved appends, refused edges and appends after notification. None of them quotes the contract, so a failure reads differently depending on which host caught it. The same rule can be checked in one host and skipped in another.

Each host also routes the plug-in's calls through one process-wide pointer, so only the most recently built host receives them. I want every host to judge a plug-in against the same written rules, and to report a broken rule in the contract's own words.

Right now GuardedHost fills its HostInterface record by hand. It points the record at static functions such as onReserveVertices and onAppendVertex, and those reach the host through the static current_. The constructor sets current_, and so does reset(). Each static function pushes a HostEvent and writes its own violation strings, like "reserveVertices(n) with m vertices in the model" and "appendEdge(...) joins a vertex that does not exist". After the run, verifyPath walks events_ again to check that a reservation sits just before each append. It also checks that each edge joins the last two vertices and that nothing follows notifyModelChanged. VectorHost repeats the same layout with an activeHost global and free functions, and it checks nothing at all. The contract header is gaining named rule strings in a hostrule namespace, such as reserveBeforeAppend and edgesJoinExistingVertices. Once those exist, three hand-written interpretations of them make no sense.

I'll move the mechanics into one binding object that each host owns as a member. A host builds it with itself and the seven data slots: both counts, the vertex list, the reference length and the three cursor words. The host then supplies ordinary member functions: reserveVertices, appendVertex, reserveEdges and appendEdge. The binding owns the call counts, decides whether a call breaks a rule, and records each breach along with the rule text.

The calling convention has no context argument, so something still has to route a call to the right host. That problem now lives in one place instead of one per host. The alternative is to keep each host's checks and only swap its message strings for the hostrule constants. That would leave the duplicated dispatch in place, and the hosts would still drift apart on which rules they enforce.

For GuardedHost, the members become pure host behaviour. appendVertex keeps the vertexLimit refusal. If nothing was reserved, it still moves the array to count + 1 so the append works. It still writes the host bytes and the 0x5EEDF00D position marker. reserveVertices still moves the array to exactly max(total, count). reserveEdges does nothing, and appendEdge only records the edge. The refusal driven by appendFailsFrom is about counting calls, so it belongs to the binding: reset() hands settings.appendFailsFrom to it and starts a new call there. violations_ shrinks to hostProblems_, which holds only the host's own trouble, such as running out of address space. verifyPath reports that first, then the binding's first breach as broke the rule "…": followed by the detail. The count and position checks that follow stay as they are. The notification count now comes from the binding's counters. verifyUntouched sums the binding's counts over every HostCall kind instead of looking at events_. The destructor only frees blocks.

VectorHost exists to measure allocations, not to police the plug-in. It gets the same binding but turns watching off with watchContract(false). Its functions keep the InsideHost guard so host-side allocations are still excluded from the plug-in's tally. The recording host's tests change in step: one breachCount replaces the three separate tallies, and a test calls endCall(true) to close a run.

Tests should pin a few things. A clean worked-example run through GuardedHost should report no breach, exactly one notification, and the expected path. A plug-in that appends without reserving should fail verifyPath with the reserveBeforeAppend text, while the host still accepts the vertex. A nonzero appendFailsFrom should still refuse appends from that call onward. verifyUntouched should still report a nonzero count when any host function was called. Two hosts alive at once are worth a look, since the old current_ scheme would have sent every call to whichever host was built last.